When a map has a row shorter than the grid width, which AddRow can leave behind, reading or writing a point by coordinates inside that row's missing columns runs past the end of the row's storage. The access should throw "LngX is out of range in TMap::GetPointVal" and leave the row untouched.

CheckCellForPointVal only compares the located cell's LngX against MbrLngXDim and its LngY against MbrLngYDim. It assumes every entry in MbrVecRows has MbrLngXDim elements. AddRow can leave a row short, though, so a point whose column is in range for the map but past that row's end gets through the check. GetPointVal and SetPoint by coordinates then index past the end of the row vector. I'll add a third check after the two existing ones: LngX must also be below MbrVecRows[LngY].size(). Putting it last means the row index is already known to be valid when I use it. It throws the same LngX message, so callers see one failure for both kinds of too-far column.

Because the guard sits in the shared check, it covers reads and writes through one place instead of patching each caller. Insert writes through coordinates, so it will now stop at a short destination row with that same LngX message. The cells written before that point stay written. Tests should cover SetPoint and GetPointVal on a row resized to a single element: both throw, and the row still holds only its original value. Another test should run Insert into a short destination row.